The session manager's locking is checked only by reading the code. It guards the manager, each channel slot, the slot's connect state and the timer with plain standard-library mutexes, and only comments say which data each one protects. The compiler cannot tell us when a field is touched without its lock, or when a receive-path function is called without the slot lock held. I want those rules stated in the code and checked at build time, so that a missed lock fails the build instead of becoming an intermittent race. The manager's run-time behaviour must stay the same.

The manager uses four kinds of lock today. managerLock_ covers the channel array and the per-channel frame and byte counters. Each slot's lock covers receive state, lastConnectError and links. Each slot's stateMutex covers connectGeneration, connector, connectingSocket and active. timerMutex_ serves the timer thread. All of them are taken with std::lock_guard or std::unique_lock, which clang's thread-safety analysis cannot see. So a claim like "the receive path runs with the slot lock held" lives only in comments.

My plan is to switch every acquisition to the project's annotated vantrel::MutexLock from sync/mutex.h. I will also put REQUIRES(slot.lock) on the receive-path declarations: ReceiveRTSP, ReceiveRTP, ReceiveRTPTCP, HandleInterleavedFrame, OnSessionReply and Dispatch. With those in place, OnReceive's call to Dispatch under the slot lock is checked rather than assumed. For REQUIRES(slot.lock) to compile, the header needs LiveChannel's full definition, so I'll include manager/live_channel.h instead of forward-declaring the struct. I could annotate only the declarations and keep std::lock_guard, but then the analysis would not see the acquisitions and would report every call site as a violation. Both halves have to move together, across every file that takes these locks: the timer thread, the connect path, async connect and activation.

Once the counters are guarded, Initialize becomes a problem. It assigns framesPerSecond_ and bytesPerSecond_ with no lock, and the analysis will reject that. At that point no completion or timer thread exists yet, so there is no real race. Even so, taking managerLock_ around the two allocations costs nothing and is simpler than carving out an exemption. I'll keep the lock scoped tightly so engine_ and the threads are still created outside it. Destroy already resets the counters under managerLock_, and GetVideoInfo still reads them under it and returns 0 once framesPerSecond_ is null.

Disconnect needs a second look. It waits on stateChanged with a std::unique_lock and a predicate, and MutexLock is not a std::unique_lock. I'll write the wait as an explicit loop, while (slot->active != 0) stateChanged.wait(lock). That is the same thing the predicate overload does: spurious wakeups are still absorbed and the condition is rechecked under the mutex. It does depend on stateChanged's type accepting a MutexLock, so I need to confirm the condition variable declared for the slot matches. The timer thread calls lock.unlock() inside its loop, so MutexLock has to support unlocking and relocking, and the timer's condition variable has to accept it too. I still need to look at that part of sync/mutex.h. Destroy's empty scoped lock on timerMutex_ before notify_all stays as it is. It exists so the timer thread cannot miss the wakeup between checking running_ and starting to wait.

Lock order must not change. Close takes managerLock_, then the slot lock, then stateMutex in a nested scope. CheckSession takes managerLock_ before touching slots. I'm keeping that order exactly. If the annotated mutex supports ACQUIRED_AFTER, declaring it would be a natural next step, but I'm not relying on that here.

For testing, the main check is that the project builds cleanly with -Wthread-safety enabled. It's also worth breaking things on purpose, for example calling Dispatch without the slot lock, to confirm the build really fails. On the behavioural side, tests should pin down four things. Disconnect on an active channel returns only after active reaches zero. Disconnect during a pending connect still shuts down the connecting socket. GetVideoInfo returns 0 after Destroy. Running Close and CheckSession concurrently across channels neither deadlocks nor trips a sanitizer.